PC software often asks for everything ("ReSendData") as soon as it connects, because it does not know the unit already uploads unasked. The request then waits until the upload ends, and the PC gets the whole upload a second time. The upload that follows the connection, or one already in progress, should count as the answer to that request. A re-send asked for after the upload has finished must still bring everything again. If part of the upload was cut short, the PC does not have everything, so it must get it all again.

The upload is sent part by part in SendUploadParts, from 1 up to kUploadParts, through SendAllData. Nothing marks a pending re-send request from that PC as served. So a ReSendData that arrived on connection, or while the upload was running, stays set in the panel. It is picked up in the same pass once the upload ends, and the whole upload goes out again. The fix is to take the PC's re-send request once the upload's parts have gone out, using compNumber[port] to find it. That way the request is cleared only when it has really been met. I prefer this to ignoring ReSendData that arrives early, because a request made after the upload must still work.

The edge case is a part that does not fit. SendAllData reports failure when a part could not be sent whole, for example when the settings are larger than the PC's output can hold and the first part is cut short. In that case the PC has not received everything, so the request has to stay pending and be served in full. I therefore keep a "whole" flag across all the parts and take the request only if every part succeeded. Nothing is taken when compNumber is negative.

This file holds the sending-pass tests, so I add a probe that floods the settings with about 200 long entries to force the cut. The test takes a serial PC, sets its re-send request before the pass, and runs StageCadrSendingPass. Without the flood, the settings builder must run once. With the flood it must run twice, because the re-send is served within the same pass. In both cases the request must be gone once the pass ends. After each round the test drains the frames and disconnects the PC.